Several source files contain lines that run past the project's column limit, including the messageBox call in CHandSpotMeasurement::Start. That makes them awkward to read and review side by side and keeps them out of step with the formatter. Rewrap them to fit, with no change in behaviour.

In CHandSpotMeasurement::Start, the warning shown when the setpoint device is missing or lacks kControllerFunction is one long Screen().messageBox call. Its first argument, the FormatIntegers expression around GetText(915), pushes the line past the limit. The same kind of overlong line shows up in the reference measurement, the LUT correction logic and a test fixture. Those get wrapped in the same pass so the project stays consistent.

I want a pure layout change. I'll break right after the opening parenthesis, put the FormatIntegers argument on its own continuation line, and keep GetText(103), MsgButtons::Ok and MsgIcon::Warning together on the next line. I considered a local variable for the formatted text, but that is a code change and not just a reformat. Here the formatter's own wrapping is enough. Nothing semantic moves: the condition, the message arguments and the early return false all stay the same. Existing tests should pass unchanged, and the test fixture itself is only rewrapped.